Several source files no longer match the layout our code formatter produces, including the brace-initialised return in `linkedParts()`. The code should be brought back in line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

`linkedParts()` returns a `RealPlatformParts` built from two lambdas. One makes an `AudioPlayer` and ignores its `MessageBoxService&`. The other makes a `SqliteMiningLog` at `SqliteMiningLog::defaultPath()`. Right now the first lambda sits on the same line as `return {`, with the second aligned under it. The formatter, probably after a version or style update, wants a break after the opening brace and the lambdas indented one level. The same kind of drift appears elsewhere: the lambda returned from `moduleMiningLogWindow` and a `QMetaObject::invokeMethod` call with a queued connection.

I'll apply the formatter's output as is. I won't hand-tune the layout or fence the code off from formatting, because either would drift again on the next run. The one thing to watch is that nothing but whitespace moves. Both lambdas, their return types, the order of the two parts and the closing `}};` stay the same. No behavioural test applies. The build should be unchanged, and a formatting check over these files should report no differences afterwards.